The checks that hold the demo course's dialog texts to the project state miss cases that real learners produce. Rule 16 says the team "worked hard for six weeks" even when it has stood idle. Rule 23 names a visitor who enjoyed a clinic visit, and nothing checks that the visit happened or that the visitor is still on the project. Nothing watches a task that stands still again after the course has named it once. Reminders that come back more than three times are not recognised. The checks and their learner runs should cover all of these, so that no dialog says something false.

The test runs whole demo courses with scripted learners. Each learner can hold back tasks, move people off a task once it is under way, shift the plan, and answer rules. A StatedFact for each rule checks what its dialog says against the project when the dialog shows. Alongside this, StandstillWatch reports any ready task that nobody worked on for three weeks without the course naming it. Right now the watch keeps one Standstill per task, holding the week the run began and a flag. The flag is set if the task was named at any point in that run. So a task that the course names once and that then stands still for months is never reported. That misses exactly the case of a learner who ignores the reminder.

I want to simplify the watch to a single "since" week per task. If the task is named this week, the count starts again from the next week. If it goes three weeks unnamed, I report it and also restart from the next week. That way every fresh stretch of neglect is caught, whether or not the task was named before. Once repeated reminders are expected, the reminder ids can run well past the third round. Rounds goes from 3 to 20 so that ids from later rounds (each round adds RoundOffset) still map back to their rule. The ids that the course actually gives to later rounds still need a look, to confirm they follow the same scheme.

Two facts are wrong or missing. Rule 16's line "they have worked hard for six weeks and more" claims effort that the week count cannot show, since a learner can release everybody. I reword the fact to "six weeks and more into the project" and "nobody has said a word about their work", and keep the same checks: at least week 6, no team reward in the last six weeks, and no milestone thanks within 30 days. The dialog texts probably change to match, and that needs a look too. Rule 23 says the clinic managers enjoyed a visit. Its fact takes the rule's ActiveEntity as the visitor. It scans the stakeholder history from the last few weeks, starting at max(1, Count() - 3), for a Customer contact of kind Visit that occurred with that ResourceName. It also requires the visitor to still be on the project, because the dialog goes on to have them present a demonstration. For this I add the Customer and Visit codes beside the existing Sponsor, Users and StatusReport constants.

To exercise all this, Learner needs new options. One makes the learner move people off the task again every few weeks while it is under way. LearnerState then records the week of the last removal instead of a done flag, and leftInWeek == 0 means not yet. Another releases everybody in one week. The last adds customer visits on the week's last weekday, with the visitor released in the same week or kept. The visit contact is added to the current week's history before the week-2 status report, so the history pointer is now fetched once up front.

There are edge cases. A visitor released in the same week must make rule 23 either not fire or fire about someone else. The second visit in week 4 by Ingrid Solberg gives the rule a valid visitor. The lookback window has to stay at the first week when the history is short. A task that is both named and still in the same week resets rather than counts. The learner who releases everybody should also make a stall rule fire, so that learner joins the "late learners" condition in RunAndCheck.

The new runs should pin down a few things. Repeated moves off the booking engine every three weeks bring repeated reminders. Holding the pilot back until week 45 keeps the course naming it through many rounds. Releasing everybody in week 5 triggers stall rules. The architect-then-analyst visits show rule 23 only ever names a visitor who went and who stayed.